The image-type tests only check that unknown or missing files open nothing. Nothing shows that a real bitmap file on disk makes it through the image-file classes and the convert step into a usable page. I want a test that writes a small 1-bit BMP to a scratch folder and opens it with the engine, which has to load its helpers from the build's program folder. The test should confirm that the page has the right size, layout rectangle, pixel bits and recorded path, and that closing the engine clears the page. This guards the ordinary file-open path against regressions.

Today the only image-file coverage here is the negative case. In that test, OpenImageFile returns 2 for unknown or missing paths and HasPage stays false. The success path has no test: a real file on disk, read by the image-file classes and handed to convert, then becoming the engine's page. Because convert is looked up from a library folder, the test has to point SetOutsideLibraryFolder at VTL_BIN_DIR before opening. It should reset that to an empty string afterwards so other tests are not affected.

Rather than shipping a fixture file, I build the BMP in the test. MakeDib already produces a packed DIB with a chosen width, height, bit depth, palette and rows. BlockBytes gives me its bytes, and after that I free the handle. I put a 14-byte file header in front of it: "BM", then the file size, a reserved zero, and the bits offset. I write all three as little-endian 32-bit values. The offset is 14 plus the 40-byte info header plus an 8-byte two-entry palette. I use a width of 33 so the row is wider than one 32-bit word. That makes the stride 8 bytes, which probably catches any padding or stride mistake. I also use an upper-case ".BMP" extension to check that extension matching ignores case. I write the file with std::ofstream, so I need to include <fstream>.

The test should expect a return code of 0 and assert that HasPage is true. It should also check that ImagePath equals the written path, that the page size is (33, 4), and that layout()->rect() is {0,0,33,4}. For the pixels, I lock the bits handle and check the first byte of row 0 is 0x80. I also check a byte in the last row, which confirms that rows keep their order. The exact offset to use there depends on how the page stores its rows and still needs a look before I pick it. Finally, after CloseImage, HasPage must be false.